Several sources no longer match what the project's code formatter produces. Statements are wrapped where they would fit on one line, and some breaks fall in awkward places. The test helper that prints every member of a study result is one of them. The tree should pass a format check again with no change in behaviour, so later edits don't carry unrelated layout noise.

In the test, `members` turns a `study_result` into one line of text. It writes the scalars, the status and covariance names, and each matrix's shape through the `size` lambda, then appends `described` of a `table_study` built from `r.data`. Today the lambda's body is squeezed onto its opening line with a hanging continuation, and the long `out <<` chain breaks mid-group, splitting `pseudo_A0` from `pseudo_N0`. I will lay both out the way the formatter does: the lambda gets a braced body on its own lines, and the chain is reflowed. I won't fence the block off from the formatter, because that only spreads exceptions. The risk is changing what gets printed. Every operand and every `'|'` or `' '` separator has to stay in the same order, because comparisons rely on this exact text.

The same pass covers other places. In `read_counts` and `read_effect`, conditions that fit on one line get joined. The pointer-to-member loop in `renew` is rewrapped. In `table_file::read`, the local `row_count` shares its name with `index_.row_count(k)`, which it is initialised from. That is confusing, so I'll rename it to `rows_in_study` at every use, including both reference checks. No new test is needed. The existing tests should pass unchanged and show that the output text is identical.